Importing a contacts file is done in two steps today: the whole file becomes a list of contacts, and only then is the list stored in the table. For a large file that means holding every contact twice before anything is written. Contacts should be storable one at a time, as the reader produces them, against a table that may already hold thousands of names. Each contact handed in should report whether it was stored and, when its name repeats an earlier contact of the same import, which one. Nothing should stay in the table unless the import is committed.

Today the table stores new contacts through insertNew, which takes a whole store::Contacts list and reports how many were inserted. The import side builds that list first, so the full set of records sits in memory before the table sees any of it. The streamed import and export tests being added alongside, and the reader now handing back bytes rather than records, point at the same goal: let records flow straight from the reader into the table.

I want a batch object opened on the ContactTable that accepts contacts one by one. Each call returns an outcome with a stored flag and an optional earlier position. A name already in the table is refused with no earlier position, since it came from no earlier line of this import. A name seen earlier in the same batch is refused with that contact's position. Positions count every contact handed in, refused ones included, so they line up with the lines of the file the import summary describes. The batch keeps its own count of what it inserted, and only an explicit commit makes the rows stay; dropping the batch leaves the table as it was. Reusing insertNew on one-element lists would give neither the earlier index nor one transaction for the whole import, so a dedicated type is the better fit.

Telling repeats apart needs a set of names that starts with the stored ones and grows with every new one. The cases that worry me are the set growing well past its first size several times, names differing only in their last character, an empty name, and names that are prefixes of others, such as 新 against 新17 or 存29990 against 存2999. Those must never be confused, whatever the set's layout after it grows. The empty name is a real stored value and has to count as a repeat too.

The test seeds the fixture with 3000 stored names plus an empty one through insertNew, then opens a fresh connection and hands in 3000 new names one by one, each expected to be stored. After that come the repeats: a stored name, two names from the batch with their indices 17 and 2999, the empty name, a bare 新 that is new, that same 新 again pointing at its own position 3004, and 存29990, which is new. The batch's inserted count has to match the stored outcomes, the table must hold exactly 3001 plus that many rows after commit, and one inserted row has to read back with all its columns.

Finally a batch left without commit must leave no row behind, which pins the all-or-nothing promise the streamed import relies on. The header has to be included in the tests and the new slot declared.